Scanning a large page, such as a 600 dpi comic page of about 100,000 regions, is slower than it should be. Runs that end near a row's left edge, or search windows that do not fill a whole 16-pixel block, drop back to testing one pixel at a time. Painting a run costs more than it needs to, and the fill often waits on memory for rows it is about to visit. The scan should get measurably faster, with a benchmark to show it. It must find exactly the same runs, in the same order, and paint the same pixels.

Today `ExtendLeft` takes whole blocks only while `left - kBlockPixels >= first`. Once the run comes within 16 pixels of the row's first pixel, it switches to `PassesAt`, one pixel per step. The search from `from` to `to` has a similar limit: it needs `x + kBlockPixels - 1 <= to`, so the tail of every window shorter than a block is tested by hand. A scan produces many short runs and many runs that touch a panel edge, so these scalar tails add up. Both loops also keep a rule that a pixel must follow each block in the row. I keep that rule exactly as it is.

In `ExtendLeft`, I clamp each block's start to `first` and then ignore the bits that are not candidates. A small helper, `LowBits(count)`, gives the lowest `count` bits of a block mask. The number of candidates is `left - start`. It is at least 1 because the loop runs only while `left > first`, and at most 16 because of the clamp. The follow rule becomes a check before the block is read: if `start + kBlockPixels > last`, I fall back to the scalar loop. Without that check, a narrow row would read past its end.

When a block has a failing pixel, the run stops just after the highest failing bit among the candidates. So `left` moves back by `candidates - 1 - lastFailing` instead of by the old full-block count. The forward search gets the same treatment. It masks with `LowBits(min(to - x + 1, 16))`, which is never zero while `x <= to`, so a passing pixel beyond `to` inside the block is never returned. Its loop condition keeps `x + kBlockPixels <= last`. I prefer masking to a second, narrower SIMD routine: the block code and its follow rule stay in one place, and a partial block is just a full block with some bits switched off.

`Paint` currently reads `mTest.planes`, `mGeometry.planeBytes` and `mPaint[k]` inside the loop. Every store goes through a `uint8_t*`, which may alias anything, so the compiler has to reload those members after each write. I copy them into locals first. I also add direct paths for interleaved 3-plane and 4-plane pixels (`step == 1`), which are the common RGB and RGBA cases. Reading `mPaint[3]` when there are fewer than four planes is probably fine, since the general loop already treats `mPaint` as a four-entry array, but I want to confirm its size.

Memory stalls are the other cost. I add a `Prefetch(left, right, y)` hint that touches row `y` one 64-byte line at a time, from `At(left, y)` to `At(right, y)`. A row outside the bounds is skipped through `RowHolds`. The region interface description needs a line for the new hint, and `CallbackRegion` needs an empty version. `SearchRow` calls it for the new child segment a few rows ahead, in the direction the fill is moving. On the SIMD side, the mask functions become templates over the plane count, so their loops have fixed lengths. I also add a benchmark that fills a generated comic page and compares it against a plain copy of the page.

Tests must show that the runs are identical to testing one point at a time. For `ExtendLeft`, they should cover a run reaching the first pixel, and a failing pixel at each position of a clamped block. They should also cover rows of 16 and 17 pixels, where the block path is either just refused or just allowed. For the forward search, they should use a `to` in the middle of a block with a passing pixel right after it, and a window of a single pixel. `Paint` needs checks for interleaved 3-plane and 4-plane layouts, planar layouts, and grey images.